The Rules page, where the user starts, pauses and stops the regularity search, still shows only hard-coded Russian text. This covers its status texts for a running and a paused search, and every warning and error raised while checking the settings: no sequences loaded, a bad Fisher confidence interval, a bad conditional-probability threshold, bad buffer sizes, a bad scan-frame width, or a search that cannot start. The same holds for the "Ошибка" dialog caption. The sample-loading, file and recognition pages are being made translatable, and this page should follow so the whole interface can be shown in another language. The Russian wording and the order of the checks must stay the same.

Today btnStartSearchRulesClick runs a fixed sequence of checks. It requires that a positive learning sample is loaded. It then reads ConfIntEdit and CPEdit as reals that must lie from 0 to 1, and FinishStorSizeEdit as an integer above 1. After that it resizes RulesList to finishSize + 1, reads SubBuffersSizeEdit as an integer of at least 1, and, when shift positions are chosen, reads FrameWidthEdit as an integer above 2. Each failure calls message with a bare Russian literal and the bare caption "Ошибка". The two status texts, kSearchRunning and kSearchPaused, are plain const char* constants in an anonymous namespace. None of these texts carries any marker that a translation step could find.

The other pages moving to translation all use the same approach. They include core/Translatable.h and wrap each user-facing literal in MOTIFORA_TR, including literals used as namespace-scope constant initializers and even in a constexpr const char*. That suggests the macro probably yields the literal itself as a key and marks it for extraction, with the lookup happening later when the text is displayed. I still need to check how message and the status bar resolve it. I'll follow that convention here rather than invent another one, such as a per-page table of message IDs or a lookup call inside each message call. A different scheme on one page would split the catalog and make the pages inconsistent.

A few details matter. The long messages are built from adjacent string literals split across lines, so the whole concatenation has to sit inside a single MOTIFORA_TR. If the pieces were wrapped one by one, each fragment would become its own key and the translator would get half-sentences. The caption "Ошибка" gets its own wrap in every call, so it shares one catalog entry with the same caption on the other pages. kSearchRunning and kSearchPaused stay namespace-scope constants, so the macro has to remain usable in a constant initializer, which the constexpr use elsewhere suggests it is. The Russian text inside each wrapper stays exactly as it reads now, because the text itself is the key.

The control flow does not change. The same comparisons apply (confidence and cp outside 0 to 1, finishSize at most 1, subSize below 1, width at most 2). RulesList still gets its new row count before the sub-buffer and frame-width checks, and the result == -1 path still reports that the search cannot start before LockCommands is reached. Only the arguments to message change, and the reflowed layout follows from the longer argument expressions.

Beyond this file, the translation catalog probably needs entries for the new keys. The extraction step should pick up every wrapped literal here, including the two status constants, and I still need to check that it handles multi-line concatenations. Other code that displays kSearchRunning or kSearchPaused on the status bar needs a look to confirm it goes through the same translation path as message.

A test should pin down that, in the default language, the messages are unchanged. An out-of-range confidence value should still produce the same Russian warning with the "Ошибка" caption, a non-numeric finish buffer size should still produce the error, and the check order should still hold, with RulesList resized before a failing sub-buffer check. A second check should confirm that, with a translation loaded, at least one of these messages and the caption come out translated, which shows the whole concatenated sentence was registered as one key.